When Crystal Image Calc opens, the Image Control panel should sit beside the image window if the screen has room for it. If there is no room, it should still appear fully on the screen and must not cover the image window's caption. The test currently demands the beside position even when that spot is off-screen.

Right now the test in CrystalImageCalcOpensTheWindowsInOrder requires the panel's pos() to equal PlacedBeside(panel, img->parentWidget()) in every case. On a narrow screen, such as the offscreen test screen, there is no room beside the image window. In that case the position being demanded is off the screen or overlapping the window, so the test enforces a bad layout. The placement code probably needs to change as well, so that it falls back to an on-screen spot, and that code still needs a look.

I won't hard-code one fallback position. I'll check the properties that matter instead. I build the panel's framed rectangle with FramedSizeOf, and the beside rectangle the same way. I only require the exact beside position when that rectangle doesn't intersect ScreenFrameOf the window. In every case the panel's frame must lie inside the screen's availableGeometry(). It also must not intersect the window's caption strip, which runs across the full window width, with a height taken from contentsMargins().top().